Importing contacts reads the whole input before checking any of it. A file that never ends, or a damaged export many megabytes long, keeps the program reading, and memory growing, until it gives up. A reader should stop at the first line it refuses and report that line and the reason. The limits it enforces, on row length, fields per row, value length and lines per card, should be plain in the message. A card whose only oversized value is one we do not keep, such as a photo, should still import and be counted as skipped.

Three smaller faults come with this. A given name alone should become the surname. A backslash in a phone number should not survive. Address parts should come out in the order a letter is addressed.

Today the content-line reader holds the whole text as a string_view. It finds each physical line by searching for '\n' from a position, drops a trailing '\r', and decides whether a line is folded by looking at the next byte. Because everything sits in memory, nothing stops a huge or endless input. The limits the CSV reader applies, if there are any, can only act after the whole input has been read. In the test that opens a named pipe, what protects the importer is that it refuses anything that is not a regular file. The reader underneath has no guard of its own against an input that never ends.

So I want the readers to pull bytes from an input source that can peek ahead and skip. The line reader then looks for a line end within a window that doubles as needed, and gives up once the window passes the maximum length. That bounds memory per line. It also means a refused input costs at most one line's worth of reading past the fault. I would rather do this than keep reading whole files under a size cap, because a size cap still reads everything and cannot say which line was at fault. The string constructor stays, with the text wrapped in an owned input, so existing callers and the tests built on strings keep working.

The edge cases need care. Folded continuation lines each count as a physical line. A value too long to hold is refused with the name of its property, taken after any group prefix and upper-cased. If that property is one we pass over, like PHOTO, the rest of the line and every folded continuation are skipped instead. A line with no final newline is still the last line. For CSV, a quoted field can span lines, so a row's line number is the line where the row starts: after a two-line quoted note, the bad third row is reported at line 4. An unclosed quote reports the row where the quote opened. The VCard reader also needs a cap on lines per card, so a card that never ends stops too.

Around this, the shared test helpers, Fields, Export and Entry, move into a common test header. A separate VCard test file will use them, and it also wants the skipped counts. The file entry point becomes ImportContactsFile, which takes an optional format. The regular-file check must still hold there, for a directory too, and also when its extra flag is set.

The import fixes change expected results. A card or CSV row with only a given name yields that name as the surname. A backslash drops out of a fax number on the round trip. ADR street, extended address and PO box come out as street first, then extended, then PO box.

The tests should pin down behaviour, not speed. Each never-ending case runs a writer thread that keeps filling a pipe. The test checks the line number and the problem text from the import error, and checks that fewer than 24 MB were written before the reader quit. It ignores SIGPIPE and closes the read end so the writer stops. The damaged-input table gains the same faults with inputs that do end. A twelve-megabyte PHOTO, folded and unfolded, must leave the entry intact, with one skip counted.